The dictionary's hash table of child edges for internal nodes costs more memory than it needs to. Each entry stores a 32-bit key next to a 16-bit child, so the table is probably about 8 bytes per entry. On a successful lookup the search then reads the child's node record anyway. I want the table smaller and more cache-friendly, and every lookup, link, unlink and replace must behave exactly as it does today.

Today each entry in `edges_` holds the key `Key(parent, byte)` and the child. A key of 0 marks a free slot, which works because internal parents are numbered high. `Child` probes linearly from `Home(key)` and compares keys. `Unlink` does backward-shift deletion and recomputes `Home` from each stored key. The key is redundant with the child's `Node` record, which already holds `parent`. `Node` also has a spare `uint16_t unused`, so I can store the byte the node hangs under there as `edge`, at no extra size. The table then holds only the child, and `kNil` marks a free slot. A probe checks `nodes_[k].parent == node && nodes_[k].edge == c`. Narrowing the key can't work instead, because `node << 8 | c` doesn't fit in 16 bits.

The trade-off is that a collision now reads another node's record rather than a key in the table. On a hit that read was needed anyway. `Link` has to set `edge` for every child, including root children. `Replace` has to copy `edge` along with `parent`, or later probes and shifts will compute the wrong home. `Unlink` recomputes each entry's home from its node's `parent` and `edge`. That is only correct if those fields stay current for every node still in the table, and `Unlink` clears `parent` only after the shift, so it holds. The constructor must fill the table with `kNil`. Tests should check lookups against a reference map through many links, unlinks and replaces. They should cover clusters that wrap past the table end, and a `Replace` followed by `Child` and by an `Unlink` of a neighbouring entry.